The cells reach the working image through a process-wide "current image" global. The document sets that global when it is built and clears it when it is destroyed. This ties every cell engine to one ambient image. It also forces tests, benches and the fuzzer to set and reset global state by hand. The image should instead be provided through the cell engine's host, which the program hands the document. Then each engine sees its own image, and setup no longer depends on hidden globals.

Today the Document constructor calls SetCurrentImage(&working_). The destructor clears that pointer, but only if CurrentImage() still points at working_. The layout cache and popup opener are separate globals with their own setters. Since the engine now carries a CellHost with image, layouts and popups parts, the document no longer needs to set the image global from its constructor. The program's start will give the document the engine's host through SetCellHost. The document then points host->image at working_. When it gets a new host or none, it clears the old host's image only if that image still points at its own working_. This keeps the old guard, so the document never wipes an image that someone else installed. The destructor calls SetCellHost(nullptr), so the pointer never dangles. Host() returns CellHost::None() before any host is given, so callers always get a reference and never a null pointer.

Other places have to change along with the document. The header needs a host_ member and the declarations. Tests and benches stop calling SetCurrentImage and SetLayoutCache, and instead set parts on a host or the installed engine's host, using ScopedHostPart where a scope fits. The program start-up code that builds the Document probably still needs a look so that it actually calls SetCellHost. A test should check three things: after SetCellHost the host's image is working_; destroying the document, or passing another host, clears that image; and an image the host already points elsewhere is left alone.